The main window's status bar says nothing about the NodeLedger server connection. Someone working in a server-bound project cannot tell whether they are on-line, in offline mode or cut off. Server-only commands such as the DB navigator and NodeLedger import also stay enabled whatever the connection state. For a bound project the status bar should show the session state: a caption, an icon, and a hint with the server, the user or the last socket error. The server commands should follow that state. Unbound projects should show nothing, and a running transfer animation must not be overwritten.

Today `__UpdateStatusBar` fills or clears the main status text and then emits `StatusBarRefreshed`. Nothing in it looks at the server session. That is the natural place to add the connection item, because it already runs on the periodic refresh ticks that the previous test pins down. I'll call a private `ShowConnectionState` just before the signal instead of adding a separate timer. The form should not reach into the host for its state. It gets a `std::function<TConnectionState()>` through `SetConnectionSource`, so the test can feed a plain struct and change it between refreshes. Turning that state into caption, hint, image and command availability belongs in `TConnectionStatus::Of`, so the form only applies the result.

The edge cases drive the shape. Unbound means the label is hidden and nothing else is touched. Visibility also depends on the form's own `isVisible()`, so the fixture probably has to show the form for the bound assertions to hold. While `Transferring` is set the animation owns the label, so I return before writing text. The test then expects the previous "Ошибка" to survive even though the state now says on-line. Server-command availability is three-valued. On-line enables both `ShowDBNavigator` and `mNlImport`. Offline mode disables both. The plain not-on-line error leaves them as they were, so the status carries an optional and I only touch the actions when it holds a value. The image goes into an "Image" property, which something else presumably paints. That still needs a look.

The test should find the label by its object name `stConnection`, check it is hidden before `Bound` is set, and then walk the three cases. In each it checks caption, image number, the exact hint with its `\r\n` joins, and both actions. It re-enables the navigator before every case, so "left as they were" shows up as still enabled. A final step checks that a transfer freezes the label.